The main window exposes its controls under bare designer names such as Option1 to Option4, Combo1, Labelx, Check4, Command11 and a control simply called x. Tests and window code that read these members are hard to follow: nobody can tell from q->Check4 or q->x that it means the explode option or the scale field. I want every control member to carry a name that says what it is. This is a readability change only, and the behaviour must not move. The start-up and options tests must keep checking exactly what they check now.

The Quorvel class holds its controls as public members with numbered designer names: Frame1 to Frame9, Command1 to Command24, Check1 to Check4, Picture3 and Picture14, Combo1, List1, Labelx, StatusBar1, and one named just x. The start-up tests in this file reach straight into those members. For example, they check that Labelx is visible when no library is loaded, that Command2 and Command3 are disabled, and that Picture3 and Picture14 swap visibility with the ribbon tab. Reading any of these assertions means keeping a mental table of which number means what, and a slip there produces a test that checks the wrong control.

The real cause is in the class declaration, so that is where I start. I give each member a name from its role. The four insert-mode radio buttons become blockMode, xrefMode, openMode and queueMode, in the same order as the 0 to 3 mode index that checkedMode and boldMode return. Combo1 becomes libraryBox, List1 drawingList, Labelx emptyHint, Frame4 gridFrame and Frame8 enlargeFrame. Check1, Check2 and Check4 become autoScaleBox, onTopBox and explodeBox, and x becomes scaleBox. Command11 becomes insertButton, and Command24 viewQueueButton. The header comment will point to where the old designer names are recorded, so the mapping is not lost.

I could add descriptive accessors and leave the old members in place. That would leave two names for every control, and the numbered ones would keep spreading. A straight rename through the compiler is cleaner, because any use I miss fails to build instead of passing silently. That makes it a mechanical change across the window code, such as Form_Load's writes to explodeBox, libraryButton and statusBar, and across every test file that touches the members.

There are a few places where the meaning must not shift. The order inside the arrays in checkedMode and boldMode has to stay block, xref, open, queue. Otherwise the QCOMPARE against mode 1 for a new user, and the comparison with insertOptions().mode, would pass for the wrong reason. The loop that checks queue-only mode locks the other modes must still cover exactly the first three buttons. The QTEST data column tags such as "check1Enabled", "check4" and "xText" are strings in the data table, not members. I leave them as they are so the data rows still match. Cells keep their "DwgThumbnail<n>" object names through cellWidget, which I am not touching. Whether the widgets' objectName values follow the rename still needs a look, because one layout test prints objectName() in its failure message.

Elsewhere the same rename has to reach the other test files, such as the enlarge and resize tests that use Command12, Timer1, DwgViewX1 and Picture6. It also has to reach any remaining window source. The build will list each leftover use of an old name.

The tests themselves should keep pinning down the same behaviour under the new names. On a fresh start, the library box lists the user's library and then the index, and the hint shows with all twenty cells hidden. Previous and next are disabled, Xref mode is checked and bold, auto-scale and on-top are set, and the Main tab is shown. With an unwritable master folder, the library, options and print-lib buttons are disabled while myLibButton stays enabled. The View-queue button shows only in queue mode. Nothing in those expectations should change, so any test that starts failing points to a wrongly mapped name.